The book builder's part workers stall on disk syncs. Each JAR is synced when the archive writer commits it and again when the output file is finished, and the JAD is synced too, all on the worker thread. Parts should be built without any worker waiting on a disk sync. Each file should still reach the disk once, when it is committed under its final name.

Right now TPartMaker sets up zw_ with stopRequested and failOnUnreadable, but it leaves the buffer flushing on, so every archive commit probably ends in a sync. Then MakeArchive calls jar->Finish() to get jarSize, and the JAD path calls jad->Finish(). Both are likely a sync plus close on the same worker thread. So one JAR can be synced twice before its part is even its turn to commit.

I'll turn off zw_.Options().flushBuffers in the constructor. I'll also swap Finish() for Written() on both outputs, so the worker only reads the byte count and leaves durability to the commit step, which runs in part order off the workers. That step still needs a look to confirm it really syncs and renames each temp file. If it doesn't, this change drops durability altogether. The jarLimit check and the JAD size both rely on the value from Written(). It must equal what Finish() returned, including everything PackInto wrote through the dup'd fd. Keeping `jad->Written()` inside the try also keeps its EOutputError mapping in place. A test should check that jarSize and the JAD's declared size match the final file, that the over-limit error still fires, and that the committed files exist with their full contents.